Right now the updater trusts the update server completely. A broken or hostile server can send a manifest or an installer of any size, and the updater holds it all in memory. It can also stall a connection and hold the update check on its worker thread indefinitely. Release notes of any length go straight into the update prompt. I want the updater to enforce configurable limits for manifest size, download size, idle time on the connection, and the length of the notes shown in the prompt. Sensible defaults should apply without any configuration.

At present, check_update and download_update each build http::ClientOptions from only the two dangerous_accept_invalid_* flags. Neither passes any bound on body size or idle time. The HTTP client is getting a TransferLimits structure with max_body_bytes, idle_timeout and max_redirects, so the updater has to fill it in. The manifest and the installer need very different caps. A manifest is only a few kilobytes, while the installer sits in a DownloadBuffer in memory. I'll add UpdaterLimits to UpdaterEnvironment, next to the other injectable pieces. The defaults are 256 KiB for the manifest, 256 MiB for the download, and a 30-second idle timeout. A small client_options helper can then build the options for either request. That way the two call sites don't drift apart.

Offer notes are currently copied straight from the manifest. I'll clip them with clip_release_notes, using a byte budget and a line budget. The result has to stay valid UTF-8, so a cut that lands inside a multi-byte sequence backs up to the lead byte. When notes are clipped, the output ends with "…". Notes that fit are returned unchanged, and that includes the empty string. The line counting starts at one and stops at the newline that would begin the line past the limit, so no trailing newline is kept before the ellipsis. Tests should cover exact-fit byte counts, one byte over, a cut inside a snowman sequence, and the line limit.

A related test gap: a 2xx response whose connection drops before or during the body ends the check. It does not fall through to the next endpoint. The code already does this through got_head, and I'll make its comment say so. The test should check the error prefix and confirm that the later endpoint is never hit.